Two places, the BASIC program and the converter's disk-image saving, each turn the memory image's used range into a program file and report the empty and too-large failures themselves. I want one shared version so the errors stay consistent. I also want a way to hex-dump an existing program file without a progress message.

Today BasProgram::ExtractProgram checks memory_.Used().IsEmpty() and reports "No program to save". If memory_.Extract fails, it reports "Program is too large to fit in memory". Converter::SaveAssembledToImage repeats the same two checks, and its comment says it is meant to check the way the .prg writer does. So the writers' header is the natural home. I'll declare one function there that takes the log, the image and an output ProgramFile, and returns false after reporting why. Both callers then shrink to a single call. BasProgram needs to include image/binary_writers.h. The .prg/.bin writers probably repeat this check and still need a look to see whether they can use it too.

Alongside it I'm declaring a hex dump that takes a ProgramFile and stages it into the OutputSet quietly. It suits callers that already hold a file and report their own progress. SaveHex may be able to reuse it, but that still needs checking.

Tests should cover three things. Both messages should come out the same from either path. SaveToImage should not run when extraction fails. ExtractProgram should return false in both cases.